The update window currently does little more than check the confirmation when it is shown. It has the alias list and a timer, but it does not show the environment checks or let the operator run the update. The "&Atualizar agora" button does nothing, and there is no display of which files are being fetched, how far the transfer has got, or whether replacing the program failed. The window needs to become the full main window. It should run the environment checks when shown, start the update on request, and show the run's progress, per-file states, failures and FTP status, so an operator can follow and trust an update.

Right now the header declares a thin window. It has the public progress fields, a QListWidget for the aliases, a QTimer named Timer2, and FormShow and Timer2Timer, with showEvent hooked. Its comment says the show handler checks the confirmation first and that the environment checks and the run come later. None of the visible layout exists yet: the header band with its icon and titles, the tree of files, the memo, the gauge and progress bar, the buttons, the status labels and the status bar. There are no handlers for closing, for the two buttons, or for the FTP events.

The update logic itself belongs in the update run (update/updaterun.h) and the transfer progress (update/progress.h), not in the form. So I'll have the window privately implement TUpdateObserver and let the run call it back. The callbacks cover the listing, the plan, a file starting, the size becoming known, a node state changing, a file failing, and the replacement failing. A private inheritance keeps those callbacks off the public surface. The window only owns a TUpdateRun pointer, FRun, while a run is active, and Running() reports that. The other approach, doing the FTP listing and file comparison inside batualizarClick, would put the plan beyond the reach of the server-free tests of the plan, settings file and replacement.

The window also owns a TIdFTP, ftpupdate, with WorkBegin, Work, WorkEnd and Status handlers feeding FProgress into the gauge and labels. The widgets become pointer members, so the header can forward-declare the Qt classes and TGauge and drop the QListWidget and QTimer includes. ImageList1 holds the tree state pictures. NodeState and SetNodeState map a tree index to a picture, with -1 meaning none, which gives a test something to read. Halt is declared [[noreturn]] and ends the process with an exit code when the FTP connection fails. It exits at once instead of unwinding through Qt.

Closing is the tricky edge. If the operator closes the window during a run, the run must not be torn down while it is mid-transfer. So closeEvent and FormClose look at FCloseRequested and Running() and defer the close until the run reports that it has finished. ResetDisplay clears the tree, the memo and the counters between runs. Label9Verde tells whether Label9 shows the green "will be updated" state. Falha reports a TCheckFailure from the environment checks.

The implementation file builds all of this at fixed geometry. The end-to-end test should drive the window with QTest against real FTP servers, the catalogue and a Firebird database. It should pin down the node states after a run, the Label9 colour and text, the messages shown and their order relative to any shell open, and that the progress display matches what the transfer reports.